Three editor tests that open the lookup dialogs each declare the same little local struct. Its job is to create the lookup globals on entry and destroy them on exit, so the dialogs live for one test as they do while the plug-in is loaded. The copies are identical and could drift apart as more lookup tests arrive. The editor tests should share one definition of this setup and teardown, so that each test only states that it needs the lookups. What each test checks should not change.

Today HistoryLookupFillsTheNewLineWithItsDefaults, F3AndTheCellButtonOpenTheColumnsLookup and AHistoryChosenInTheLookupIsCheckedWhenTheFocusMovesOn each define a function-local struct named LookupGlobals. Its constructor calls createLookupGlobals() and its destructor calls destroyLookupGlobals(). Each test then makes one instance called globals, and that instance frees the dialogs even when an assertion fails partway. The same four lines sit in three places. This matches a wider cleanup in the plug-in tests, where the dlopen/dlsym boilerplate is also being gathered into one shared loader.

I'll lift the struct into the file's anonymous namespace, next to the u() helper and above EditorSetup. I'll add a short comment saying it keeps the lookup dialogs alive for one test, the way the loaded plug-in keeps them. Each test then declares a const LookupGlobals globals. The const is harmless because the type has no members to change, and it shows that the object exists only for its lifetime. I'm not putting the setup into the Editor fixture's SetUp/TearDown. Only some editor tests want the lookups, and creating the globals for every test would change what the others exercise.

Ordering matters. The object is still the first thing declared in each test body, so the globals exist before at(fx::kExtratoAberto) and before any modal handler runs. Being declared first, it is also destroyed last, so the teardown keeps its current order. No new test is needed. The three existing tests should still pass unchanged, and that confirms the shared helper does what the local copies did.